The settings log records written to the logbook leave out the chart display values. An auditor reading a record cannot tell which safety contour and safety depth were in force, whether SCAMIN was on, which chart-object view type was chosen, or which display groups of the main chart the operator had turned off or on against the standard view. Changing these chart settings also does not trigger a change record the way changes to vessel or target settings do. Records should carry these values, and changing them should produce a new record.

Right now getCurrentSettings fills the vessel values, the targets values, the transducer offset and the radar image. It takes a UKC manager from App only to log an error when that manager is null. It reads nothing from the chart settings. createConnectionsOnSettingsChange restarts the change timer for certain vessel and other setting keys, but it never connects to ChartSettings::settingChanged. So a chart display change produces no record, and when a record is written for another reason its chart fields stay empty. The UKC check adds nothing to the record, so I am dropping it.

For the scalar values I read SCAMIN, CHART_OBJECTS_VIEW_TYPE (recorded as conditionalTime), SAFETY_CONTOUR and SAFETY_DEPTH directly from ChartSettings. The comment should say that the contour and depth recorded are the ones the chart display uses. I watch exactly these keys plus CHART_OBJECTS_CURRENT_PRESET, using the same isOneOf filter the vessel hook uses. That way LAT_LON_GRID and similar cosmetic keys do not start the timer.

The display groups have to come from the engine scene, which I cannot reach from a test if I call getSDKScene("main") directly. I add a SceneLookup std::function that defaults to that call and can be swapped with setMainScene, the same way setClock is injected. The fixture sets it to return null by default so existing tests do not depend on an engine. getChartObjectSettings does nothing for a null record, a null scene, or when getDisplayGroupsTrees fails. If fewer than three trees come back, that is a broken engine contract, and I log it at FATAL. The trees are nested, so I need a static treeToVec that flattens them depth first and can leave out the root. Both exclusion fields are optional: when the scene is missing they should stay unset, not become empty lists, so a reader can tell "unknown" from "none".

The test scene from SimChartEngine has only two categories, viewing groups and texts. That is short of three, so it should hit the FATAL path and still fill in what it can. groupsExcludedFromStandard should be viewing_group.31012 and viewing_group.33010, and groupsAddedToStandard should be texts.11. When I switch back to a null scene, both fields should be nullopt.

Tests should cover four things. First, treeToVec with the root left out should give a, a1, b in that order, with no children kept on the copies. Second, a LAT_LON_GRID change must not start the settings-changed timer. Third, changing SCAMIN, SAFETY_CONTOUR and CHART_OBJECTS_VIEW_TYPE and then firing the timer should write a record of type 5 with scamin true, conditionalTime true and safetyContour 12.5. Fourth, the scene and no-scene cases for the group lists described above.